The help text speaks only of Linux and XDG places. It says nothing of where a Windows build keeps the save folder, the options file or the default SoundFont. Now that the program also runs on Windows, --help should say where each of these lives there, so that Windows players can find their saves and configuration and know which SoundFont is used.

The usage text describes three defaults only in Unix terms. The save folder falls back to $XDG_DATA_HOME/zelmana or ~/.local/share/zelmana. The SoundFont is the first of TimGM6mb and FluidR3_GM found installed. The options file is $XDG_CONFIG_HOME/zelmana/zelmana.conf. The platform layer is being taught Windows. userSaveDir and the new userOptionsDir resolve to %APPDATA%\zelmana there, and SoundFont lookup moves behind sys::soundFontPlaces with per-system advice. With those changes the help would be wrong for Windows users.

I'm keeping the change to the wording. I'll add a short "on Windows" clause to each of the three option descriptions rather than writing separate help text per platform. The folder names match the header comments: %APPDATA%\zelmana for saves and %APPDATA%\zelmana\zelmana.conf for options. For the SoundFont I'll say it is the one in the soundfont folder beside the program. I still need to check that the Windows soundFontPlaces really looks there, so the help doesn't promise something it doesn't do. The continuation lines keep the existing column alignment. If a test compares the help output, it needs the new wording too.